The logic for finding the nearest occupied bit along a line is written out twice: once in nearestAlong and again inside rayTo. If the scan direction or the empty-line handling changes in one place, the other can drift. I want that lookup done in a single place, with both helpers built on it and their results unchanged, so slider code stays consistent and easier to maintain.

Right now nearestAlong masks lineBeyond[b][i] with `occupied`. It returns NO_SQUARE when nothing is there. Otherwise it takes lowestBit or highestBit depending on LINES[i].growing and converts that bit to a square. rayTo repeats the same masking and the same growing-dependent bit choice, except it keeps the raw bit. With it, it subtracts lineBeyond of that blocker from the line, which leaves the blocker's square in the ray. Reusing nearestAlong directly in rayTo would not work well, because rayTo needs a bit index and not a Square. Going back from square to bit would add a pointless conversion.

So I'll add a lower-level helper, nearestBitAlong, that returns the bit index of the nearest piece, or -1 when there is none. nearestAlong then maps -1 to NO_SQUARE and anything else through squareOfBit. rayTo returns the whole line when the result is -1, and otherwise the line minus lineBeyond[x][i]. For an empty line and for a blocker right next to b, the outcome should match the old code exactly. A test should compare both helpers against a brute-force walk, covering growing and shrinking lines, empty and full occupancy, and b on the edge. In the same spirit, a hand-written bit index elsewhere, (f - 1) * 9 + r - 1, becomes bitOf(square(f, r)).